The relay formats timestamps on hot paths: every inbox poll writes two times per file, and every access-log line is built per request. Today each timestamp comes back as a fresh string, which then gets copied into the larger buffer. That is an allocation and a copy per time value on paths that run constantly. Callers need a way to write the same RFC 3339 and log-stamp text straight into a buffer they already hold, with identical output.

Right now the internal Format helper reserves 32 bytes and builds the "YYYY-MM-DDTHH:MM:SS" text, then ".mmm" when ms is not negative, then "Z". It returns a new std::string. Rfc3339 passes -1 for ms, and UtcStamp passes the millisecond remainder, made non-negative with ((unix_ms % 1000) + 1000) % 1000. The inbox answer goes through AppendJsonString(out, Rfc3339(...)), so each time is allocated, copied and scanned for escaping. The access log is moving to a thread_local line buffer with no per-request allocation, so it needs an appending form too.

I'll change the core into AppendFormatted, which writes into a caller's string, and expose AppendRfc3339 and AppendUtcStamp beside the existing functions. I keep Rfc3339 and UtcStamp as thin wrappers, so existing callers and their output stay the same. Rfc3339 can reserve 24 bytes, since it has no milliseconds; UtcStamp keeps 32. The negative-time handling (the year < 0 branch and the ms modulo) has to stay inside the shared path so both forms agree. The JSON writer can then add the quotes itself, because the output is plain ASCII. Tests should check that appending to a non-empty string adds exactly the same text the returning functions give, including for negative unix_ms and for values that fall exactly on a second.